The planner works out the exact chance that a single-precision Uniform() draw falls below the copy probability q, but that rule lives only inside this file as a private helper. Other code that needs the same rule may compute it differently. The planner should take this value from one shared definition, so the planned probability always matches what the generator really produces.

Today CopyProbability in the anonymous namespace turns q into the real chance that Uniform() < q. It returns 1 for q at or above 1 and 0 for anything not above 0, NaN included. Otherwise it rounds q to float, returns 1 if that rounds up to 1, and else rounds up to the next multiple of 2^-24. MakePlan stores the result as plan.pi. This reflects how the uniform generator draws 24-bit values, so it belongs with the generator and not with one caller. Any other code that wants the same quantity would otherwise repeat or drift from it.

I'll include drift/uniform_steps.h, call ProbabilityDrawBelow(q) in MakePlan and delete the local helper. AcceptProbability stays here for now, since it describes UniformDouble() and this step does not touch it. The shared function needs a close look to confirm it keeps every branch: NaN and non-positive q give 0, q that reaches 1 after float rounding gives 1, and values below 0.5 round up. A test should check those cases, and also that q values from 0.5 up come back unchanged, so plan.pi stays exactly as it is now.